When a click on one of the "fijar" boxes stops a running "Animar", the undo entry kept for the run already has the box in its new state. Undoing the box and the run, then redoing the run, then shows the box wrongly. Redo must restore the box as it was when the run ended. Separately, each animation tick should stop restarting its timer needlessly.

Right now `detenerAnimacion` ends the run and calls `guardarAccion` with the snapshot from before the run. The "after" state is probably taken from the form as it is at that moment. When the run is ended by a click on a fixed-parameter box, the box has already changed by then. So the run's action records the box's new value, and `cambioFijado` then records a second action for the box. I'll note the value of `marcaDeshacer` around `guardarAccion`. If it moved, an action was really kept, and I store it in a new `marcaAnimacion`; otherwise I store 0. `cambioFijado` can then check `animacionDetenida` together with `marcaAnimacion == marcaDeshacer`. If both hold, it patches the previous command's after-state back to `caja->previousValue()`, using a setter on `AccionAjuste`. That is simpler than reordering the whole stop-on-click dispatch. A test should undo twice, redo once, and expect `Check1` at 0. It should also cover leaving `Lval` by clicking "Detener".

In `tictac`, calling `setInterval` on every tick restarts the running `QTimer`, even when the speed is unchanged. I'll compare with `interval()` first and set it only when the speed's interval actually differs.